A disc image can be scanned as the disc it holds, from both the command line (scan --image FILE) and the GUI. Today only a real disc gets its medium properties (the disk properties derived from the disc's label, serial and size). An image scan should get the same properties, so it is catalogued like the physical disc.

The header declares discProperties, which builds store::DiskProperties from a platform::DiscInfo, a DiskList, the data folder and DiscScanOptions. An image scan has no DiscInfo. It only has the scan::ScanRequest that prepareImageScan produces, whose volume carries the label, serial and total size. The CLI needs the medium properties for an image too, and it should honour the same --disc options as a real disc.

I'll declare imageProperties next to discProperties. It fills a DiscInfo from request.volume (label, serial, totalSize into sizes.totalBytes) and delegates to discProperties, so the two paths cannot drift apart. An alternative is to have each caller build the DiscInfo by hand. The GUI's startImage already does that, but it calls platform::scannedDiscProperties instead. Fields the image lacks, such as the mount point, stay at their defaults, so discProperties probably must not rely on them. A test should check that an image's label, serial and size end up in the properties just as they do for the equivalent disc.